Detached dispatch workers can outlive main. When a worker finishes its block after main returns and reports that its work has ended, the in-flight mutex and condition variable may already be destroyed by exit's static destructors. That is a crash or undefined behaviour at shutdown. Also, a block's captured state should be released before its work counts as ended, so idle waiters never see work done while its captures are still alive.

Today the count of async work in flight is guarded by three namespace-scope globals: inFlightMutex, inFlightChanged and inFlight. changeInFlight and runUntilIdle both use them. runWorker runs on detached threads, so nothing joins it before exit. A worker that finishes late can lock the mutex or notify the condition variable while static destructors are tearing them down. I'll group the three into one struct and reach it through a function-local static pointer to a heap object that is never deleted. Leaking it on purpose means it is never destroyed. A plain function-local static object would not help, because it also gets destroyed at exit. Both callers need to switch over to the accessor.

Separately, runWorker keeps its std::function alive until the next loop iteration. Its captures, such as shared_ptrs to handlers or completion handlers posted through the main queue, survive after changeInFlight(-1). runUntilIdle could then return while those objects are still held. I'll reset the block to nullptr first, then decrement the count. Because the reset happens outside runMutex_, destructors that re-enter the queue should not deadlock on it.

A test should check two things. First, that after runUntilIdle returns, objects captured by async blocks are already released. Second, that a detached worker finishing after main returns does not crash.